The grammar fuzz harness, like the grammar parser and its tests, does not follow one consistent layout. Pointers and references are written with a space on each side of the `*` or `&`. The closing namespace comment is set one space from the brace, and some declarations are padded into columns. That makes any formatter run produce noise and makes review harder. The files should follow a single house style so that later formatter runs leave them untouched. Behaviour must not change.

The harness currently spells parameters and locals as `const char * what`, `const grammar_parser::parse_state & state` and `const uint8_t * data`, and its range-for loops as `const auto & entry`. It ends the anonymous namespace with `} // namespace`. The parser, its header, the audio fuzzer and the test file show the same spacing. Some of them also align member declarations into columns, put casts as `(ssize_t) (size - 1)`, and spread short switch cases over several lines. The style wanted binds `*` and `&` to the name, puts two spaces before trailing comments, drops column alignment, and packs short statements onto one line where they fit. For this file that means only whitespace edits: the invariant checks in check_state, the /dev/null sink, the copy into a terminated buffer and every require message stay exactly as they are.

I am treating this as a formatter-style pass across all the grammar and fuzz sources together rather than hand-editing one file. Editing one file alone would just move the inconsistency around. The risk is a slip that touches more than whitespace, so I need to check that every token sequence is unchanged. A string literal might get joined, or a case body folded wrongly. For a check I would build the fuzzers and tests and confirm the existing listing, ids and element tests pass with identical expectations. No new test is needed, since nothing observable changes.